Several tests put a gtest assertion straight after an `if` with no braces, for example the optional lap-watt check in the target test. Every conditional assertion in the test files should be written in braced blocks. That makes the code easier to read, keeps it consistent, and stops the dangling-else warnings that gtest macros can trigger.

In `LegBecomesTheTargetsOfRideTrainerAndGrid`, the code only compares `ride->currentLap->targetWatt` when `c.lapWatt` is set. The check sits on the same line as the `if`, with no braces. gtest's EXPECT macros can expand to an if/else of their own, so a bare `if` in front of them is the classic dangling-else shape. Some compilers warn about it, and formatters or linters that require braces flag it as well. The same pattern appears in other test files: the erg import failures, course step time correction, the stop-after-pause training run, and the rider page layout checks. I should fix all of them together rather than only this one.

I will wrap the assertion in a braced block and leave the condition and the expectation exactly as they are. That keeps behaviour identical, including the case where `lapWatt` is empty and nothing is checked. I could rewrite it as one unconditional comparison against an optional, but that changes what the test asserts, so I won't. No new test is needed. The existing tests should simply pass unchanged.